Dates in the UI always show English month names, even when the interface is set to Spanish, German, Portuguese or French. Examples are the speed check's "Checked" line, the Updates page, the update offer and the About footer. These dates should show the month in the chosen UI language, in the same "9 Dec 2026, 13:43" form. The log should stay in English.

Today FormatStamp builds a plain std::wstring with the English month from kMonths. Callers like the speed panel's HelpLine, the Updates card and the "Put on"/up-to-date status texts splice that finished string into translated text, so the month never gets translated. The fix is for the stamp to stay a UiText, via a StampText built with UiFormat where the month is itself a UiText. Then translation happens at draw time, through TranslateFilled or as a TranslateFormat argument. FormatStamp stays, defined as EnglishText(StampText(...)), so WriteLog lines keep English dates. In the speed panel, "Checked " gets Translate and the stamp gets TranslateFilled, matching the updates card.

BuildDate also needs to return UiText, and the About test should compare English text. The month translations probably need catalog entries, which still needs a look. Note that French abbreviations carry a dot ("déc."). A test should loop over every UI language with a stamp on 9 December. It should check the per-language month, check that the overall form stays "d mon yyyy, hh:mm", and check that FormatStamp stays English. It should also run the Spanish flow through the status text and the offer body.